Verification's `--json FILE` report is written with no check on where it goes. It could overwrite the signed message, the `--extract` output or one of the package's module files, and a failure to write it is not counted as an output failure. The report file should be vetted like the extract target. The header should also document two things: that strict mode fails trust on an MD2 signature, and that the extract is written only when the signer is trusted.

Today `VerifyOptions` carries `extractPath`, and its comment says the content goes there whenever the signature holds. Nothing tells the library about the JSON target. So `VerifySignedManifest` cannot refuse a `--json` path that names the signed message, the other output or a module file of the package. I am adding a `reportPath` that holds the `--json` file, never "-", because standard output cannot clash with anything. The library only vets it and records any problem in `reportError`. The front end still does the actual write, and that keeps a library call from producing the report file itself. The command-line parser has to fill `reportPath` from `jsonPath` when that path is not the standard-output marker. `kOutputFailed` should then cover `--json` as well as `--extract`.

While in this header I am bringing the comments up to date. Strict mode also fails trust for an MD2 signature, and `extractPath` gets content only when the signer is trusted. The function comment should say that it writes the extract file but never the report. Tests should pin down three things: a report path equal to the signed file, the extract path or a module file is refused with exit bit 8; "-" is never vetted; and an MD2 message under strict fails trust with a reason that mentions MD2.